Five thermal solution routines (SLFRWD, SLFWBK, SLMODE, SLGEAR, SLGRDJ) each spell out the same full SolutionTexts row, with solver "TRTH", TIMEND severity 3 and the shared comma wording. Only the routine name differs. I'd like the common row stated once, so that the routines cannot drift apart and adding another thermal solution stays trivial.

Right now each solution file builds its own constexpr SolutionTexts with designated initializers. Only .routine changes between them. .solver is "TRTH", .timend_severity is 3, and .outint_see and .work_space_needed point at kOutintCommaSee and kWorkSpaceCommaRecord. The header that declares SolutionTexts and those two constants is the natural home for the shared row. I'll put a constexpr function there that takes the routine name as a string_view and returns the filled struct. Then each caller becomes a one-line constexpr initialization.

A function fits better than one shared constant, because the routine name has to vary. It also keeps any solution that words things differently free to write its own struct. The string_view points at a string literal, so nothing dangles. A test should check that each routine's texts match the old field values exactly, so every message comes out the same.